The simulated I2C bus is too simple for testing the driver's I2C handling. It routes a request by the whole low byte, so the write bit ends up in the device address. It accepts any high word, and it has no way to model a bus dead-lock that a recovery read can clear or fail to clear. I want the bus to check and decode request words the way the real hardware does, including its rejections. It should also simulate a dead-lock and its recovery so the driver's error paths can be tested.

Today I2cBus::read and write take addressWord & 0xFF as the device key and forward everything, failing with gen-failure only when nothing is attached there. The comment claims the device address sits in bits 0-7, but bit 0 is really the write-address bit. As a result a write to a device lands on a different key than a read does. statusByte and recoveryReply are static values that tests poke, so nothing ties a failing transfer to the status the driver then reads. I'm adding i2cWidthCode and i2cRegisterAddress as free functions in the header so devices and tests decode words the same way the bus does. Width is bits 8-9, or 4 when bit 15 is set with those bits clear. Bit 15 together with a nonzero width is invalid. Bits 10-11 set is also invalid, and the bus returns 87 for it before any lookup. Routing uses & 0xFE.

For the dead-lock I keep the existing statusByte and recoveryReply as the non-dead-locked answers and add a Deadlock struct with rawStatus and recoveryRead. While the dead-lock is active, every transfer with a valid word fails with 31 and the status byte reads with 0x44 OR'd in. The recovery read clears a recoverable dead-lock and answers 00 00, and answers 00 44 otherwise. powerCycle resets the dead-lock. lastAddressWord records the word of the last transfer that actually reached a device, so tests can check which width and bits the driver sent. The board's raw-read path must call these instead of the fields, and it needs knobs to set the dead-lock and read the last word. Tests should pin down the 87 cases, the dead-lock both ways, and write-bit routing.